The maps page always shows its drawn picture, even after the view has drawn a map's floor plan, so the two have nowhere sensible to share. Once a plan has really been drawn for the map being previewed, the plan should take the picture's place. When another map is chosen, when no file is found, or when the plan cannot be read, the picture should come back. A late "drawn" report for a map no longer shown must not flip anything.

Today the preview class holds the line label and the plan file. The view only calls back through planFailed, which compares the file and offset against planFile_ and then calls cannotShow. Nothing records whether a plan is actually on screen, so the page has no signal to hide Image2.

I'll add a Label member for the plan area, hidden from construction. show hides it at once, cannotShow hides it, and a new planShown makes it visible, but only when the reported file and offset match planFile_. I'll move that match into a small current helper that both planShown and planFailed use, so a stale callback from an earlier map stays harmless. The preview class is renamed MapPreviewModel because MapPreview is now the label's name. Declarations, tests and the page fields have to follow the rename.

Rather than have the page check the map state itself, the maps page connects to the label's changed signal and sets Image2's visibility to the opposite of the label's. The visibility logic then lives in one place. The planLink_ connection has to be stored on the page. A test should run planShown with the current planFile and check that MapPreview is visible and Image2 hidden. It should then choose a map that has no file and check that Image2 is visible again.